Search and ekReplaceAll in the editor kernel need to be dependable and pinned down by tests. Case-insensitive search should fold letters in every script, such as é/É and Greek, both for literals and for expressions. Whole-word search should need a word boundary on both sides. Expressions should match across line breaks and storage pieces without ever splitting a CR LF pair. Backward expression search should find the same matches as backward literal search. ekReplaceAll should replace every match exactly once, move past empty matches, undo as a single step, keep bookmarks and untouched lines' flags, and stay fast on one very long line.

The kernel search tests today cover only simple cases, such as matches that straddle a piece boundary. What the editor promises about folding, word boundaries, line breaks and replacing everything is not tested. The benchmarks are also gaining a non-ASCII case-folded search, an expression that spans a line break, and a replace-all over a 1 MB line and over the whole file. Those measurements only mean something if the behaviour underneath is right. So I'm writing down, as tests, exactly what search and replace-all must do. I'm driving replace-all through the same ekReplaceAll script operation a user's script would use, with a small helper that returns the count.

For folding, I load a line with "Café" and "CAFÉ" and a line with a Greek word. I run every case-blind query twice, once as a literal and once with sfRegExp, so the two engines cannot drift apart. The match index on the line counts characters, not bytes. The multibyte letters sit before the positions I check, so an offset that counted bytes would fail. The match length stays in bytes: five for "café". Whole-word search must skip "xfoo" and "foox" and land on the bare "foo". Adding sfCase must leave only the exact spelling and make "zed" fail.

The piece-boundary case I worry about most is the one where only the first byte of the literal lies in the earlier piece. A loaded "xxxxN" followed by typed text gives exactly that. I check it forward and backward, folded and not, because a scan that shifts by a window can step past that one byte. Backward search gets its own test: in "aaa baaab", going back from the end must give 6, then the overlapping 5, then 1, and the expression path must agree.

Line breaks are the subtle part for expressions. In a file of CR LF lines, \r, \n and \r\n must each consume the whole break, and $ must stop before the break, not between CR and LF. Replacing with ";" shows all of this directly in the saved text, including ^ and \s+$, which replaces trailing blanks. I also build a match longer than 3 MB that crosses a typed edit and two line breaks. The scan must grow its window, not give up after the first one.

For ekReplaceAll, "x" to "xx" must count 4 and must not re-match the inserted text. "x*" must make progress on empty matches and count 8. A single undo must restore the text. With sfFromCursor, only the text after the cursor changes, and a bookmark on that line keeps its place. A pattern with no match returns a count of 0. A bad expression returns SearchUnmatchedParen.

Two properties are about how replace-all edits, not what it produces. On one line of 80000 bytes with 40000 matches, a bookmark on a "b" must end on the "c" of its replacement, at index 74998. That means each match is replaced where it is, not by rewriting the whole line in one go. It also means the per-match work must not grow with the line, which the benchmark watches. Lines between two matches must keep their flags, 0x100 and 0, while the matched lines get lfUnsaved. The replacement therefore must not be one big splice over the whole range. The kernel code behind ekReplaceAll probably needs a look on all these points.